The test that checks a failed settings save is reported only once until a save succeeds breaks now that a history database is kept beside the settings file. The 64-unit private tmpfs is too small for the database, its write-ahead log and its shared-memory index. The database's own errors then get counted as settings-save errors. The test should check only the settings file's errors and have enough room to pass.

The test mounts a private tmpfs of size 64 on a folder, points SettingsFilePath there and fills it to force save failures. saveErrors currently collects every Error-kind message from the message box stub. The history database now lives next to the settings file, so it shares the tmpfs. Even after the filler is removed, 64 is probably too little for the settings file plus the database, its WAL and its shm file. Also, when the disk is full the database reports its own errors, and these are Error messages too. So the checks that first expect no errors after scanLater, and then exactly one, become wrong. I raise the size to 1024 so both fit once the filler is gone, and a comment records why.

To tell the two sources apart, I keep only Error messages whose text contains SettingsFilePath(). That relies on the settings-save message naming the file's path, which I still need to confirm in the save code. The database's messages are presumably about the database file, not the cfg path. I considered filtering out database messages by wording instead, but that is brittle. When the first emptiness check fails, I want the collected texts printed, so it uses QVERIFY2 with the errors joined by '|'. The test should keep pinning that a settings-save error is reported once while saving is broken and again only after a successful save.